The import and ratings commands each define their own --output and --force options, nearly word for word. The help texts have already drifted: import says "Writes the lines to FILE", ratings says "Writes to FILE". Both commands should share one definition, so that their wording and behaviour stay consistent.

Today TImportCommand::Define adds --output into output_path_ with type name FILE and help text about the safe save (a whole file or none). It also adds --force into force_, and --force needs --output. TRatingsCommand::Define repeats the same code, and only its help sentence differs. Every copy is one more place for the help text or the needs() rule to diverge.

I will put a helper beside OutputExists in the output module. It takes the app, the path, the force flag and a short description of what gets written, then builds "Writes <what> to FILE instead of standard output, ...". The header now needs CLI11 and string_view. Both commands call the helper, import with "the lines" and ratings with "the ratings". Import's help text stays as it is, and ratings gains a noun. I pass the noun rather than the whole sentence because only that part varies between commands. Other commands with --output probably need the same treatment, which is worth a search. A test should check that --force without --output is still rejected, and that each command's help shows its own noun.